When every area in a packet is empty, the reader should say so plainly and end the session. Today it seems to offer to start over, which just loops back to nothing. The message should fit the read mode: "The packet holds no messages", "No saved mail to read", or "No reply mail to read".

I think runReadingSession is reached with areas that all hold zero messages, and it treats that like reaching the end of a packet that was read through. It then offers to go back to the start, and with nothing to read that offer is a dead end. The fix is to check, before that prompt, whether any area holds a message at all. If none does, it shows one box worded for readMode and returns. That is better than tuning the start-over prompt, which only makes sense when there is something to return to. Mode 0 is the packet, 1 is saved mail, 2 is reply mail, so each needs its own text. The helper that skips areas whose index is empty probably needs a look so the two checks agree.

The test builds a packet with two empty areas and loops over the three modes. For each mode it checks that the box carries that mode's text. After Enter dismisses it, no second box may appear, so exactly one stage runs. Between cases it clears the driver's onEmpty hook and at the end resets readMode to 0, so later tests start clean.